The quick-create panel can disappear and stay gone. Today it hides as soon as the application goes inactive. When the panel is shown again moments after being hidden, the notice that its previous showing lost focus can arrive after it is back. The panel then hides, and the window manager may not bring it back. The panel should only step aside when another application really comes forward.

Right now applicationStateChanged hides the panel and sets hiddenWhileInactive_ the moment any state other than ApplicationActive arrives, provided the widget is visible. That fails in one case. If the panel is hidden and then shown again, the inactive notice from the hide can arrive after makeKeyAndOrderFront has shown it. We hide it again, and because a window hidden and shown in the same moment may not be brought back by the window manager, it stays hidden. I considered ignoring every inactive notice for a fixed time after showing, but that is a guess tied to event order. I prefer a short grace period of about 150 ms, combined with two checks.

First, I record the latest application state. The grace timer then hides the panel only if the application is still not active. Second, I track whether the panel has had the focus since it was last shown. This is cleared in makeKeyAndOrderFront unless the window is already active, and set on an ActivationChange in changeEvent. Until the panel has had the focus, an inactive notice is treated as stale. The test needs to wait for the deferred hide. It should also show that an inactive-then-active pair produces no Hide event at all.